The skinned form has no painting of its own: the title bar, the border and the close button's hover and pressed states have to come from somewhere outside it. It should paint itself, with the look driven by its border colour, border width and round corner. The header should also say plainly that the UI style, auto-update and custom-title-bar settings are only stored and do not change the look, so nobody expects them to.

TsuiForm declares a Paint override and tracks closeHot_ and closePressed_ in its mouse handlers. It exposes that state through the public CloseHot() and ClosePressed() getters, probably so outside drawing code can show the close button's state. I want the form to paint itself from its own fields. The client area gets filled with Color(), and the border is drawn in borderColor_ at borderWidth_. The title bar is stretched from a middle picture between two end pictures that respect roundCorner_. Each visible title button is drawn at its placed bounds, and only the close button takes a hot or pressed state. The caption is clipped with an ellipsis before the leftmost visible button. When no button is visible, that limit falls back to the inner right edge. Once Paint reads the members directly, the two getters have no reason to stay public, so I'll drop them. I still need to look for any remaining callers before I do.

UIStyle, UIStyleAutoUpdateSub and TitleBarCustom look like they should switch themes. This project only has the one look, though. Wiring them in would be invented behaviour, so I'll group them apart and comment that they are stored only, as the button, check box and dialog headers do. PlaceTitleButtons should use shared size constants, one pixel apart, rather than the literal 21 and 22. A test should pin the button bounds from the right edge, including skipping the step for invisible buttons. It should also pin the close button's state transitions and confirm that changing UIStyle leaves the painted output unchanged.